The quoting helper `zitiert` and the command overview `Skript::uebersicht` build their text by concatenating temporary strings created from string_views. That is wordier and allocates more than needed. The output must stay exactly the same, but the construction should append directly into one string.

Right now `zitiert` builds a `std::string` from the view, prepends a quote via `operator+`, and appends another. That creates intermediate temporaries. `uebersicht` does the same thing up to twice per command. It turns `b.wort` into a `std::string` just to concatenate it after two spaces. When `b.argumente` is non-empty, it makes another temporary for `" " + argumente` before `+=`. The result is correct; the copies are just needless. I'll start each string with its fixed prefix via the count/char constructor (one quote, or two spaces) and use `append`, which accepts string_views directly, chaining the separator and arguments.

I'll leave the padding logic alone. That covers the `resize` to at least 22 and the final `text += aufruf + beschreibung + "\n"` line. The output has to be byte-identical, including for empty words, where `zitiert` should still yield two quotes. A test should compare `zitiert("abc")` with `'abc'` and check the overview alignment for commands with and without arguments.